The comments on the UTF-8 text file writer make it seem that only the cause-reporting variant keeps a replaced file's access list and user.* extended attributes, and refuses to replace when it cannot. They also do not say what happens to the identity out-parameter when a write fails. Callers need both behaviours documented accurately, in one place.

Today the comment on WriteUtf8TextFile promises only that a replaced file keeps its permissions and, where possible, its owner. The access list and user.* attribute guarantee appears only under WriteUtf8TextFileWithCause, phrased as "beyond the above", along with the refusal reported as FileCause::AttributesNotKept. The plain writer probably just wraps the cause variant, so it behaves the same, but that still needs a look. A reader of the plain function would conclude that ACLs and xattrs may be dropped silently. The cleaner fix is to state the guarantee once, in the primary comment: permissions, access list and user.* attributes are kept, owner where the process may set it, and the file is not replaced when the list or attributes cannot be kept. The cause variant's comment then only needs to cover what it adds.

That addition is the contract for written. It is filled only on success, and after a failure it is left as it was. I need to confirm that every failure path in the implementation returns before touching *written, including the late ones after the rename. A test should pin down two things. First, that the plain writer returns false and leaves the target untouched when attributes cannot be kept. Second, that a pre-filled FileIdentity is unchanged after a failed WriteUtf8TextFileWithCause.